When the disk refuses writes (full, read-only, no permission), finished spins are quietly dropped from the spin log. The player only sees a vague "not being recorded" notice. Refused spins should be kept and written once the folder is writable again. The player should be told once, plainly, which folder and why.

The session hands spins to the spin-log sink interface, which today has only spinFinished, gameStarted and takeNotice. A write refusal ends up as a one-off string notice, and the rows are lost. I plan for the log to keep refused rows and report an errno. The session needs two more calls on the sink: one to take a refusal (once, until rows are written again) and one to retry the kept rows. Both return a WriteFailure carrying the folder and the error, so the UI can word the reason itself. A fixed string would not allow that.

I'm giving these methods defaults that return nullopt rather than making them pure virtual. Sinks that never keep rows back then need no change. I include WriteFailure's header instead of forward-declaring it, because std::optional needs the complete type. SpinRecorder overrides both methods. Tests should pin that a refusal is reported once. They should also check that retrying returns nullopt after the backlog is written, and that rows land in order.